Two host-loading tests each carry an identical private helper that reads a positive integer from an environment variable and falls back to a default. When the parsing rule changes, both copies have to be edited and can drift apart. The duplication should go: one shared way for host tests to read these tunables, with behaviour unchanged.

Today the load-race test and the worker-state test each define their own `setting` in an anonymous namespace. It calls `std::getenv`, parses the text with `std::atoi`, and returns the value only if it is greater than zero, otherwise the fallback. So an unset, zero, negative or non-numeric variable all give the default. Both tests already link against the ChildProcess helpers they use to launch the host tool, and those helpers are where test-harness plumbing lives. So I am moving `setting` into the ChildProcess namespace rather than creating a separate utility file. It needs a declaration in ChildProcess.h, and `<cstdlib>` moves to ChildProcess.cpp.

The body stays exactly the same, including the `value > 0` rule, so defaults like 5000 favourites, 12 loads and 120-second timeouts behave as before. In this test I replace the three calls with `ChildProcess::setting` and drop `<cstdlib>`. `<iostream>` stays because the test still needs it. The worker-state test probably relied on `<cstdlib>` indirectly for other output, so I will check that it still includes what it uses. This is a refactor, so no new test is needed. The proof is that both host tests build and still honour `TAVRIX_LOAD_*` and `TAVRIX_WORKER_STATE_*` overrides. A quick check that a non-positive value falls back to the default would pin down the rule.